When a spot or nash table is given with stacks in big blinds (with the "bb" suffix or with --in-bb), the blinds and antes cannot yet be written as fractions of a big blind, such as --blinds 0.5,1 --ante 0.125. Users have to turn everything into whole chips by hand. These fractional forms should be accepted, and the output should be byte for byte what the same table gives when typed in chips, in both CSV and JSON. Bad input should get a clear one-line refusal: a big blind other than 1, an ante that is not a number or is negative, more than 6 decimals, or both ante options given together.

Stacks in big blinds are already turned into chips through BigBlindsToChips, which counts them in units of 10^-decimals. The blinds and antes do not go through that path. A table typed entirely in big blinds, with a half big blind for the small blind or a fractional ante, therefore probably has no meaning today. The user has to pick a chip scale and rewrite every number. I want to read the blinds and the ante in big blinds too, and then count the whole table in chips of the finest fraction typed anywhere. An ante of 0.125 makes the big blind 1000 chips. A small blind of 0.4 with stacks of 12.5bb makes it 10.

I considered scaling everything to a fixed large chip count instead. I rejected it because the goal is for the result to match exactly what a user would type in chips. Using the finest decimal count gives the smallest integer table, and that table is the natural one to compare against. Each amount goes through ReadStackList so it gets the same decimal parsing as the stacks. Three figures count toward the finest fraction: the stacks' decimals, the small blind's, and the ante's. The big blind must equal exactly 1. If it does not, I refuse and point the user to either 0.5,1 or whole chips such as 100,200, so the two ways of giving blinds are never mixed.

There are several edge cases. An ante with a leading minus gets "is negative" rather than a generic parse error. A non-number gets "is not a number of big blinds (0.5, 0.125)". More than 6 decimals is refused. Giving --ante and --bb-ante together is refused with the existing "give --ante or --bb-ante, not both". Scaling the stacks can overflow, so I guard it against INT64_MAX before multiplying.

The test compares, for each big-blind row, the output of the equivalent chip command in both CSV and JSON. It covers --bb-ante with --chip-ev, the --in-bb flag with a 0.125 ante, and nash, which has no CSV output, so that case is skipped. The test also checks the exact refusal text for each bad input, so the one-line messages stay stable.